Today the command-line tool picks its mail folder on its own: QUILLFERN_FOLDER or the executable's folder. An installed copy should keep mail in the user's data folder, as the main program does. The tool has to find the same mail as the program, and fail clearly when no folder can be found.

Right now programFolder takes the executable's folder from its caller. It checks args.folder, then QUILLFERN_FOLDER from getenv, and otherwise falls back to the executable's folder. That copies the old rule in settings::ProgramFolder. That rule is changing: an installed program now keeps its files under $XDG_DATA_HOME/Quillfern, or under ~/.local/share/Quillfern when that variable is unset or relative. If the tool kept its own copy of the rule, it would drift from the program and end up reading a different folder. So I'll drop the executableFolder parameter and call ProgramFolder::locate(). An explicit --folder argument still comes first.

locate() can fail. It fails when /proc/self/exe cannot be read, or when the program runs installed and neither HOME nor XDG_DATA_HOME is usable. So programFolder has to return Result<std::string>, and main has to print the status message after a "quillfern-box: " prefix and exit 1. Any other callers of programFolder probably need the same change. The folder-choice tests belong with ProgramFolder::choose, not with this function. They should cover that the override wins, that an installed program goes to the user's folder, and that a missing home is reported.